When find results are painted onto a text page, the highlights need to follow what the find actually returned. Two problems need fixing. First, the painter should light only the matches it is handed, not every occurrence of the term on the page. Second, a single very long line full of matches, such as 40,000 one-letter hits, takes minutes to paint, so the viewer appears hung. Such a page should paint promptly, with its highlights running to the right edge of the visible page.

The highlight carries both a term and a list of matches, where each entry is a line, a start and a length, such as {0, 8, 3}. Today the painter probably either searches the line again for the term or measures every match from the start of its line. The first makes it light a second "uno" that the find never reported. The second makes painting quadratic in line length, because each match's x position is computed by measuring the whole prefix up to it. With 40,000 matches on one line, that is 40,000 prefix measurements of growing length. I want the painter to take the given matches as they are, sort them along the line, and walk each line once, carrying the advance forward from one match to the next. That avoids searching again and keeps measuring linear. I will check the painter code in the other files when I make the fix.

An edge case is a line that runs past the page width. A match far along that line must still produce a box, clipped at the page edge, rather than being dropped or placed wrongly. Matches that touch each other, as with single letters, must also merge into a continuous band.

For tests, one case renders "uno due uno" but is given only the second match. It checks that the lit box starts to the right of where the first "uno" would be, and that it ends at the same right edge as when both matches are lit. A second case paints the 40,000-match line on a worker thread and waits up to 60 s using QTest::qWaitFor. It joins the thread before asserting, so a slow run still waits for the painter to finish before it fails, and it checks that the lit box reaches within two pixels of the image's right edge.